The main window's picture and PDF export menu entries (chart as JPEG, chart plus table as JPEG, chart as PDF, table as PDF, chart and table as PDF) do nothing today. They should produce the same files the command-line bild and pdf exports produce, and they should compose the month the way the window currently shows it.

In the header, TmainForm forwards a handful of menu actions as signals: settings, help, about, the big menu. The export actions GrafikSpeichernJpg, GrafikPlusTabelleSpeichernJpg, GrafikSpeichernPdf, TabelleSpeichernPdf and GrafikUndTabelleSpeichernPdf have no signal. I add one signal per action and forward each one in connectMenus the same way the others are forwarded. That keeps the form free of export logic. A separate ExportCommands object, wired up in KordavoProgram next to MainCommands, handles them, along with the table window's matching requests.

The exports also have to know the window's current arrangement. That means the chart area's height, whether the weight chart and the remarks field are visible, and the remarks field's size. Rather than handing out the ui widgets, I give the form a const pictureLayout() that returns a MonthPictureLayout. I use isVisibleTo(this) so the answer holds even when the window itself is hidden. A test should check that each window command writes the same JPEG bytes as the CLI, and the same PDF apart from the creation date. It should also check that no temporary file is left in the year folder.